Converting a photo to JPEG drops all of its EXIF data, so camera details, dates and other metadata are lost. Users want an opt-in `--keep-metadata` option that copies the source's EXIF block into JPEG outputs. The copied orientation must say upright, because the pixels are already turned upright.

Today WriteOutput takes only the graphic, the size, the path and the options. Nothing from the source beyond its pixels reaches any writer, so WriteJpeg cannot embed EXIF. I am adding a small struct for source metadata, holding an Exif byte vector that starts with "Exif\0\0" and is empty when there is none. It goes in as a defaulted last parameter, so existing callers still compile. Only the JPEG case forwards it, and WriteJpeg sets it on the TJPEGImage before Compress. A struct is better than a bare vector because other kinds of metadata could be added later without touching the signature again.

ConvertFile has to read the block before PrepareForDrawing. UprightExif rewrites the orientation tag to 1 with libexif. If it stayed 6, viewers would rotate the already-upright pixels a second time. The option is off by default, and I am documenting it in the help text. The test should convert an orientation-6 photo with `--keep-metadata` and check that identify reports TopLeft at the upright size.